The shader interpreter computes every real value exactly in double precision. A result that sits right on a threshold, such as a comparison or clip, can therefore look stable when it is not. I want a run to be able to jitter real arithmetic and approximated functions the way float rounding on the target might, with a reproducible seed, so that runs with different seeds show whether a result depends on rounding. I also want a run to report when any computed value leaves float's range or becomes NaN.

Today Inputs carries attributes, locals and textures, and Result reports colour, depth and what was written. The machine's binary and compound-assignment paths push the exact arithmetic result, and builtins return exact library values. Nothing reflects that a GPU works in float, may reassociate sums, and approximates sin or sqrt. So a shader whose output hinges on a knife-edge comparison passes every time. I am adding a noise fraction and a 64-bit seed to Inputs. Zero noise leaves results unperturbed, so existing callers keep their current results. That needs std::uint64_t, hence cstdint.

On the machine side, each real result is perturbed by up to noise times a scale. For sums the scale is the larger operand, because of reassociation. For products and quotients it is the result. Approximated functions move by their error. The random step comes from a seeded generator, so a given seed reproduces its run. The same hook sets an overflow flag on NaN or magnitude above 1e30, and Result gains that flag. Integer and bool results must stay exact. Tests should pin down that zero noise matches the current output, that one seed repeats, and that an overflowing value sets the flag.